The workbook export tests only pass against one library's way of writing a sheet. They find a cell by the exact text `<c r="B3"`, and they prove a 16,384-column sheet by its `<dimension>` element. A leaner writer may drop a cell's reference when it follows a written cell, and still be correct, yet these tests would fail on it. The tests should check what a spreadsheet actually reads. They should also cover the text and number cases that matter: markup, control characters, bad UTF-8, Excel's cell length limit, odd number spellings, and a date column's width.

Today the tests in this file look cells up by literal search. The lambda in `CellsOfDatesCurrencyAndLabels` finds `<c r="` plus the reference. `MoreVariablesThanColumnsAreRefused` accepts the widest sheet once it sees `<dimension ref="A1:XFD2"/>`. Both tie the tests to how libxlsxwriter lays out XML. The writer is moving to making its own row XML straight into deflated blocks, and the header for that drops the library. It also gives each column a precomputed `Head` of `<c r="AB`, which suggests references are written only where needed. Any writer that leaves out a redundant reference, or no longer writes a dimension, would break these tests while producing a valid workbook.

So I want one lookup, `CellXml`, that finds a cell the way a spreadsheet does. It locates `<row r="N"`, then walks the `<c` elements up to `</row>`. A cell with an ` r="` inside its own tag takes that column, and a cell without one is the column after the one before. It returns the cell's XML up to `</c>`, or an empty string when nothing sits in that column. The `<c` scan is safe inside a row because text content has its `<` escaped. I keep it a plain string helper rather than a real XML parser, because the other tests here already work on raw part text and the rows are simple.

With that in place, the wide-sheet test can assert real content. XFD1 holds `V16384` in the names row, and XFD2 is exactly `<c s="3"><v>16383</v>` with no reference, since it follows a written cell. XFE2 is empty. In the dates test I pin the reference rule on purpose. B4 follows the empty system-missing A4, so it must name itself. C4 follows B4, so it carries no ` r="`. I also check that the first column's `<col>` width is 11.7109375, because a date column as narrow as its stored number would show "###" instead of an ADATE10 date.

The bigger gap is reading back text and numbers. Hand-parsing is not enough there, so the new test writes cases through `TKUVWriterXlsx` with a labels row and reads them with openpyxl under `/usr/bin/python3`. Each text is printed as UTF-8 hex, using surrogatepass, and each number as Python's repr. The cases cover markup and quotes, tab and newline kept as they are, control characters and a lone `\r`, and a literal `_x0041_`, which must survive as typed. They also cover leading blanks, multi-byte and four-byte UTF-8, and invalid bytes that should become U+FFFD. The text `\xEF\xBF\xBE` must pass through unchanged. A 40,000-byte text must be cut to 32,767.

On the number side, the cases include ".5", "-.5", "1e+20", "1E-05", a long integer, an empty field and "-" (both read as None), and "LOWEST". openpyxl leaves Excel's `_xHHHH_` escapes undecoded, while Excel and LibreOffice turn them back into characters. So the Python snippet decodes them first, matching what users see. A literal `_x0041_` must therefore be written with its underscore escaped, or it would decode to "A".

Finally the test expects two notes from the writer, one for the unreadable "-" and one for the long text. The second must mention "32,767". Failures on the long row print only its first and last hundred characters. The test removes its output file. I also need `<cstdio>` for snprintf in the hex helper and `<sstream>` for splitting the output lines.